The code uses two naming styles at once. Free functions, member functions and data members are written in PascalCase (MakeHistory, RankingPhase, MainNumbers, Rows, CandidatePool::Full), while the project otherwise leans toward Qt's camelCase. Reading and writing code that mixes Qt calls with the engine's own API is awkward, and every new contributor has to guess which style applies. Functions and data members across the engine and its tests should use lower camelCase. Types and named constants keep their current names, and the behaviour and test expectations must not change.

The narrowing-generator test calls the engine and shared test helpers by their PascalCase names. It builds histories with MakeHistory, restricts pools with PoolWithout and PoolOf, and fills companion tables with SetCompanions. It drives NarrowingGenerator through RankingPhase and SelectionPhase, then reads RankedNumbers and LeadNumbers and checks rows with RowOf and VerifyRows. It also reaches into data members such as DrawRecord::MainNumbers and PredictionTable::Rows, and into accessors such as DrawHistory::Latest, DrawCount, SetAnalysisWindowStart and CompanionTable::At. Its own local helpers, Ascending and LongHistory, follow the same style.

I am moving the whole project to lower camelCase for functions and data members in one pass. The engine's frequency code becomes countFrequencies and rankNumbers. The history side becomes loadDrawHistory, buildCompanionTable and isLotteryNumber. The shared test header gets makeHistory, poolWithout, poolOf, setCompanions, rowOf and verifyRows. This test file has to follow, because it will not compile against the renamed API otherwise. While I am in it, I rename two of its local helpers too, Ascending and LongHistory, to ascending and longHistory; Slots keeps its name.

An alternative would be to keep the old names as thin forwarding wrappers, or as deprecated aliases, while callers migrate. I don't want that. The project is small enough that every caller can move at once, and two names for each function would make the inconsistency worse rather than better. Data members like mainNumbers and rows cannot be aliased cleanly anyway. So this is a straight rename. Type names such as NarrowingGenerator, CandidatePool, PredictionTable and DrawHistory stay as they are. So do constants such as PredictionCount, PredictionWidth, LowestNumber and HighestNumber, which keeps them visually apart from functions.

The risk in a mechanical rename is collisions. A lowercase name can shadow or clash with something that used to be distinct only by case, such as a local variable, a parameter, or a standard or C library name. I need to check each renamed identifier against locals in the same scope. The loader test is a good example: its Record helper becomes record, and its Records helper would clash with natural local names, so it gets the more descriptive recordsText. The anonymous-namespace Index and Usable helpers in the generator become index and usable. I should build with warnings on, to catch any new shadowing there and anywhere else.

Nothing about behaviour should move. Every data row in this test keeps its exact expected values. That covers the one-draw window, the window start below 1, the out-of-range mains, and the lead packing when 29, 3, 1 or sixteen numbers are out of the pool. It also covers the companion de-duplication, the largest-first companion example and the refusal of pools that are too small. The only edits inside the test bodies are call sites and member accesses.

What pins this down is the existing suite itself. If the tests compile and pass with unchanged expectations, then the rename has altered no logic. That includes the repeatability check comparing first.rows with second.rows, and the sample-history check that reads the data file via YOMIKAZU_SOURCE_DIR and compares each row with the lead plus companions.at for ranks 1 to 4. I will not add new assertions. A rename that needs new expectations would mean I changed something I shouldn't have.